The simulated bus ignores scripted faults when a frame is an interface command, such as the ID query or a network select. The interface always answers those cleanly, so tests cannot check how the driver copes with a silent or corrupted interface reply. Faults should be able to target these commands too.

Today BusModel::Handle answers a kInterfaceCommand frame by wrapping HandleInterfaceCommand(frame.bytes[1]) in a Transmission and returning it. The fault list is never consulted on that path, although the Fault comment already says faults act on requests no unit answers. I'll hit faults_ with the interface address (kInterfaceCommandByte, FD), the command byte as the object id and kNoOpcode. Then I'll run ApplyToTransmission on the result, as the packet path probably does. Reusing the unit and object matchers means no new fault selector is needed, and ForUnit(0xFD).ForObject(cmd) reads naturally. The Fault doc comment must say this. I'm also renaming Unit::Address to Locate so "address" refers only to the bus address.

The test should check per-command matching and occurrence counting. A Silence fault on E9 with OnOccurrence(1) should drop the first ID query and leave the second one answering "52 38". A BytesAfter fault on FD/E1 should make a network select answer "00 00". After that select, SelectedNetwork() should report 2. That proves the command still takes effect even when its reply is altered.